The gateway has no limit on how long a client may take to send a request. A crowd of slow or idle connections can hold their threads without end and keep other clients out. A client that is too slow to deliver its request head, or its body, should be cut off. The limit should be configurable.

Today each request is served on a thread of its own. The only time-based setting in gateway_options besides bind_retry is keep_alive, which governs how long an idle kept-alive connection stays open. Nothing bounds how long reading a request may take. A client that trickles bytes, or opens a connection and sends nothing, ties up a thread for as long as it likes, and enough of them starve everyone else. I want a deadline on the request head, configurable as request_head_timeout with a default of 10000 ms. It counts from the connection's start for the first request, and from the first byte of each later request on a kept-alive connection, so the keep-alive idle wait stays separate.

For the body, a single fixed limit would punish large uploads. So the body gets the head allowance again plus one second per MiB of the declared length. The read loop, probably in the connection handler, needs to check the remaining time and close the connection when the deadline passes. The header comment also needs a line saying slow clients are cut off.

Tests should cover these cases:
- a client that sends half a head and stalls is dropped after roughly the configured timeout;
- an idle kept-alive connection is still governed by keep_alive;
- a large body sent at a reasonable rate is not cut off.